Modal dialogs come up greyed out and cannot be used. While a dialog runs, its owner is disabled, and that disables the dialog's own controls too. Code that asks about the owner must still see it as disabled, but the dialog has to take input. A second problem: a dialog whose template gives no usable font falls back to a generic default, so it does not match the desktop's dialog font and size.

Today `runModal` finds the owner's top-level window and calls `EnableWindow(ownerTop, FALSE)` on it, then enables it again afterwards. In this layer that becomes a toolkit disable, which spreads to child widgets, and the dialog's frame widgets belong to the owner. So the dialog is disabled together with the owner. I want two things to stay true. `IsWindowEnabled(ownerTop)` reports false while the dialog runs, and the user cannot reach the owner. So I set and later clear the `WS_DISABLED` style bit directly, and I make the dialog frame `Qt::WindowModal` so the toolkit keeps input away from the owner. I should check that `IsWindowEnabled` reads that bit. I also need to check whether the frame is already visible when I set its modality, because the toolkit may only honour a modality change on a window that is shown after it. The existing guards still apply: an owner that was already disabled is left as it was, and I clear the bit only if `IsWindow(ownerTop)` still holds.

For the font, when the template's font is missing or cannot be created, I first try the application font before falling back to `gdi::defaultFont()`. `CreatePointFontW` takes tenths of a point. A font sized in pixels reports a non-positive `pointSizeF`, so in that case I use 100. `baseUnitsOf` then works from this font, so the dialog layout scales with it.

Tests should check three things. The dialog's controls stay enabled while the owner reports disabled. The owner is enabled again afterwards. An owner that was disabled beforehand stays disabled.